The log writer ends each entry with a carriage return plus line feed, even on platforms where plain newlines are the norm. Log files should end lines with a bare "\n", so they read cleanly in ordinary tools and match what tests and users expect.

The SampleGame test for a lost display kills the server, waits for the player to exit with status 1, and then checks through LogHas that the log holds " (e) display connection lost" followed by "\r\n", and that it contains no "Unhandled". That "\r\n" ending comes from the logging code, which probably appends CRLF to every entry by hand. Once the log writer emits a bare newline, this assertion has to expect " (e) display connection lost\n". I match the full ending rather than just the message text so the test still pins down the terminator and catches a stray "\r" if one comes back.

The main change belongs in the logging code, where the line terminator is written. Other tests or tools that parse the log may also hard-code "\r\n" and still need a look. Whether the file is opened in text mode on Windows also needs checking, since the runtime could turn "\n" back into CRLF there. The rest of this test stays as it is: the exit code, the absence of "Unhandled", and the check that scores.dat and prefs.dat are saved.